The configuration transfer sends a repeat count too big for 16 bits as just its low bits. " 70000x" goes out as 11 70, so the controller repeats an unrelated number of times. Send to Controller treats such counts as continuous, and the transfer should too.

Today the transfer takes the integer reading of the repeat text and writes it high byte first, keeping each byte to 8 bits. Anything past 65535 therefore wraps to its low bits. Send to Controller instead switches to "Continuous" above 65000. I won't apply that 65000 limit to the transfer, because counts up to 65535 fit the frame and should still go out as typed. Only a count beyond 16 bits should become FF FF. In that case the panel's repeat text should read "Continuous", and "Left Cycle Number" should follow it, which means NextTransferStep needs the panel as non-const.

Negative counts have the same low-bits problem, so OnApply and OnSendRepeat should refuse them with a retype warning before anything is sent. The tests should pin down that "65535" gives FF FF, that " 70000x" gives FF FF, and that lowercase "continuous" and the empty text still give 00 00.